Dragging many articles onto a folder at once is slow. Every article gets its own database read, and its row leaves the article list one at a time. Large drops should finish quickly and still give the same result: duplicates counted once, and trashed articles left alone.

Today dropArticles walks the entries one by one. Running listings are copied with DuplicateRow. Every other article gets its own "SELECT Folder, Trash, Title … WHERE id=" (FOR UPDATE on MySQL), and takeListRow then pulls its row out of the list. With thousands of articles that means thousands of round trips and thousands of single row removals. I will first sort the entries into copies and moves, counting each id once. The moves are then read in groups of kDropGroup ids with "WHERE id IN (…)", which keeps each statement to a few kilobytes. The group's read still happens inside the command and still locks, so an article that another workstation trashed meanwhile still stays put.

For the list, takeListRows takes an id-to-old-folder hash. Up to kRowsTakenOneByOne rows still leave one at a time. For more, it takes everything out and puts the rest back, probably keeping the scroll position. Tests that match the read by its text need "SELECT id, Folder, Trash, Title". A test should also cover a halfway refusal of a grouped read, and a drop larger than one group.